In the project-to-DDP dialog, the destination field lets the user type a path, but a typed folder is not checked the way a folder picked with the Browse button is. A path that names no folder, a relative path, or a system folder can get through. A typed destination should pass the same checks. If it fails, the user should be told why and kept in the field.

This header declares the shared helpers of the DDP set dialogs: the name controls, ShowSetNameCheck, and the delivery controls. I want one more helper here that reads the destination field when OK is pressed, so each dialog does not repeat the logic. It gets the dialog, the field's id, and the folder the dialog itself put there (proposed, or chosen with Browse). If the text still equals that folder, it is taken as is. Otherwise the text goes through the chooser's typed-folder check, app::CheckTypedFolder, which probably also trims spaces and a trailing slash. The helper returns the normalized folder. If the check refuses, it shows a message box with the reason, moves the focus to the field, and returns nothing.

For the "no folder" case I need a new text id, IDS_FOLDER_FIELD_NO_FOLDER, in shellutilids, and the return type calls for <optional>. The dialog's OK handler still has to be changed to use this helper. A test should cover a missing folder, a relative path, and "/usr/share" refused with the exact messages and the focus left in the field. It should also check that a padded path with a trailing slash is accepted as the clean folder, and that the name check follows the typed folder.